In a batch, every `bvtool res` line opens the competition in its folder from scratch. Prize, shootoff and team are among these lines. Each line re-reads User.bvc, the settings and every data file, even when the line before just opened the same competition in the same folder. Long batches of result commands are slow because of this. A line that follows one on the same competition should reuse what is already open, but it must still see any changes on disk exactly as a fresh open would.

Right now RunPrize, RunShootoff and RunTeam each build a local CCompetition, call OpenCompetition(comp, error) after EnterFolder, and let it die when the function returns. So the competition lives for one line only, and nothing can carry over to the next line. I am adding a second OpenCompetition(error) that returns a pointer owned by the shared layer. It hands back the same competition to a following batch line in the same folder, after re-reading its settings and checking the data-file caches and every event's files against their change counters. Any other line lets the held competition go. I leave the old reference overload in place. I could make the stack object static in each command, but that would scatter the lifetime and staleness rules over every file, so I keep them in one place.

In these three commands I take the pointer, fail with the message when it is null, and bind a CCompetition& comp to it so the rest of each body stays unchanged. EnterFolder still runs first and short-circuits. The other res commands get the same treatment, and so does the card helper's OpenCard, which now holds a pointer. A test should run two lines on one folder in a batch with a file edited between them, and check that the second line sees the edit. It should also check that a line on a different folder gets its own competition.